The two indexed mesh writers each spell out the same welded layout by hand: every vertex in order, then every face. Any fix to how welded meshes are laid out must be made twice and can drift. I want that layout written once and shared, with output unchanged.

In this file, vWriteWelded calls vStartStream and then runs two loops. The first walks sMesh.asVertex and calls vWriteVertex. The second steps through sMesh.aiTriangle in threes and calls vWriteFace. The other indexed writer writes its header and then runs the same two loops against its own vWriteVertex and vWriteFace. Only the per-record functions differ, so the loop belongs in one helper, vWriteVerticesAndFaces. It is declared in the shared writer header next to sWriterFor and takes a vertex writer and a face writer as plain function pointers. That keeps the helper an ordinary non-template function with one definition, and each writer keeps its existing record functions.

For the pointers to match, every vWriteFace needs one signature. The face writer type takes std::uint64_t indices, so the other writer's vWriteFace widens and narrows to 32 bits inside, relying on the corner count staying below 2^31. This file's vWriteFace probably needs the same widening, which I still need to check. A test should show the output is byte-identical for both formats, including an empty mesh and a single triangle.